The browser panes can sort a table's rows, but there is no way to narrow a table down to the rows that match something. In large tables, finding the rows that hold a given value means scrolling through all of them. I want to filter the rows of the current table from its context menu ("Filter rows...") and type what to match. The pane should say how many rows are shown out of how many, and it should report a filter it cannot apply. Esc should show every row again. The context menu should also offer "Value counts".

Right now the browser view is a scroll area that paints tables into its viewport. Its context menu offers column widths, column statistics and ascending or descending sort, and a sort goes out through on_sort_ to the owner, which runs it as a job. Nothing in the view can narrow a table's rows. The tables themselves are getting filter state (filter(), is_filtered(), shown_count()), and the browser pair runs filters on the worker pool and reports back. What the view still lacks is a place to type the filter and a way to show that a table is filtered.

I'll put a FilterBar child widget across the top of the view. While it shows, setViewportMargins pushes the viewport down by the bar's sizeHint height, so the bar never covers rows. I considered a separate widget outside the scroll area, or a modal dialog like the other dialogs here. A dialog would hide the table while the user types, and a sibling widget would have to be wired into every place that holds a browser. A child of the view travels with the view. The cost is that I must position it myself, in set_filter_bar_visible and again in resizeEvent, using frameWidth so the frame is respected. After that, update_scroll_bars has to run because the viewport height changes.

The view doesn't filter anything itself. The bar's change callback forwards (filter_table_, filter) through on_filter_, much as sorts go through on_sort_, and the owner hands the request to the browser pair. The result comes back through filter_done. An error is shown in the bar only if the bar is still for that table. Success relays out, notifies on_current_changed_ so the statistics refresh, and syncs the bar. Closing the bar sends an empty RowFilter, which clears the filter, and returns focus to the view. filter_table_ records which table the bar belongs to. It is -1 when the bar belongs to none.

The harder part is keeping the bar honest as things move, which sync_filter_bar handles. It picks the current cell's table. With no current cell, it picks the first filtered table. If the user is typing in the bar (focus inside it) for that same table, I leave the text alone and refresh only the counts. Otherwise the bar hides when the table isn't filtered. When it is filtered, the bar shows the table's filter, and its title is the header text of row 0 in the filtered column. If the filter has no column, the title falls back to the current column, clamped at 0. I rebuild the bar's contents only when the table or filter differ, so the bar doesn't flicker. I call this from current_moved, restore_place and view_changed. In view_changed I reset filter_table_ first, because a new view may arrive with a kept filter or may have lost the filtered table.

open_filter opens the bar with the table's existing filter, or with the current column if the table has none. It focuses and selects the bar's text and returns false without a current cell, so the command can be disabled. clear_filter returns false unless the current table is filtered, which lets Esc fall through to other handlers otherwise. Elsewhere, MainWindow registers "filter_rows" and "cancel", connects set_on_filter, and adds filtered() to call filter_done. The menu gets "Filter rows..." and "Value counts". I should check that "value_counts" has a registered handler.

Tests should pin down a few things. The bar appears after a filter applies and shows shown/total counts. Moving to an unfiltered table hides it, and moving back restores it. Esc clears the filter and hides the bar. An error stays in the bar and leaves the rows unchanged. A new view resets the bar's state. Typing in the bar must not be overwritten by a count update.